The GUI unit tests are named inconsistently. Their fixture and suite names (LayoutTest, ListTest, DispatchTest, LoaderTest, HitTest and others) say nothing about which part of the project they test, and they are easy to confuse with suites from elsewhere. Running only the GUI tests with a name filter is awkward. Every GUI test suite should share one recognisable Gui prefix, so a single pattern selects them and the test output groups them clearly.

The layout tests use a fixture called LayoutTest that derives from GuiTest. The other GUI test files do the same kind of thing with ListTest, DispatchTest, LoaderTest, ShippedScreensTest, SpellWidgetTest, and with plain TEST suites such as HitTest and SpellWidgetText. The suite name is the first part of every test's full name, so these names are generic and show no common pattern. A filter such as "Gui*" matches none of them, and a name like LayoutTest or HitTest could easily clash with a suite from another module.

The fix is to rename each suite so it starts with Gui and drops the redundant Test suffix. In this file, LayoutTest becomes GuiLayout. I could instead add a Gui prefix while keeping the suffix, or nest the tests in a namespace. Namespaces do not change gtest suite names, though, so filters would still not work. GuiLayout is short and matches the pattern I am applying in the sibling files: GuiList, GuiDispatch, GuiLoader, GuiShippedScreens, GuiSpellWidget, GuiHitTest and GuiSpellWidgetText.

With TEST_F, the first argument must name the fixture class, so every TEST_F in this file has to change along with the class declaration. Missing one would fail to compile. The five tests here are DesignPixelsScaleToTheWindow, CentreAnchorsKeepTheSizeAndMoveWithThePoint, NothingMovesBeforeTheWidgetIsPlaced, ResizeToScreenUsesTheWindowSize and GrandchildrenAddEveryParentsOffset. None of their bodies change. I should also check whether any CI scripts or filter lists refer to the old suite names. No new test is needed, since this is a rename. The check is that the same tests still build and pass, now listed under the Gui-prefixed names.